During incremental (delta) evaluation of recursive rule groups, each delta variant and each slice re-evaluates the rule body from the first element. The elements before the delta atom read the same relations every time, so that work is repeated. Results must stay exactly the same.

Today evaluateRule runs bindingsOf over every body element, then projects onto the head. In Fixpoint, each run of runDeltaVariant, for each changed member atom and each deltaSlice, calls evaluate, which starts again at element 0. Every member atom reads the first `now` rows of its member, except the one at `element`, which reads the delta. So for one step, elements before `element` see identical inputs in every variant and slice. Only the rest differs. I want to keep that shared prefix and continue from a copy of it.

In the header I declare a resumable body state, BodyProgress, holding the partial result, the first-element flag and the count evaluated. I also declare functions that start it, advance it to a bound, and project it onto the head as evaluateRule does. Internally bindingsOf becomes a loop over a range, and evaluateRule is built from these functions. I keep the sharing out of the skipped pairsTuples path. In evaluate, I advance the shared progress up to `element`, copy it, and finish the copy. This is only correct if variants come in ascending element order, which I still need to check. Warnings and work charges for the prefix now occur once per step rather than per variant. A test should check that derived rows are unchanged, including for rules with several member atoms.